The converter can already turn a panorama or a cube map into a view image (flat, fisheye, cylindrical, mercator and the rest), but it cannot go the other way. A flat photo, a fisheye or dual-fisheye capture, a VR180 half-equirect or an EAC cube cannot be read in and converted to a panorama, a cube map or another view. Users need --from to accept a view projection, along with that input's field of view, and to convert it through the same machinery. Directions the source image does not cover should come out transparent.

The resampler here is a single loop. Outputs (PanoramaOutput, CubeOutput, ViewOutput) give each pixel's sample directions. Inputs (CubeInput, PanoramaInput) filter a value along a direction through their grown borders. The header says a new projection should be a new output and input with no new loop. So rather than writing a separate view-to-anything path, I add a ViewInput beside PanoramaInput. It holds a reference to a PaddedImage of its texel type and a ViewFrame carrying the projection, size and fields of view. The filtering itself belongs in a reader in sampling/view_reads.h, which SampleView provides. That reader maps a direction to the view's point, reads through the grown edges, and returns transparent black where the projection shows nothing: outside the fisheye circle, the back half for orthographic, and so on. Like PanoramaInput, it does not widen, so SampleOver ignores the footprint directions and samples the centre. The header comment should list the new input and should describe ViewOutput as covering any view projection.

Outside this file, the options need from_view and in_fov. --from has to accept view names, and the --in-h/v/d-fov flags need parsing and must be refused unless the input is a view. The face-file naming must not treat a view input as six faces, and the job has to carry the new fields. Tests should cover a flat-to-panorama round trip, transparency outside the fisheye circle, and an eac input, plus the refusals of misplaced --in-*-fov flags.